The sky dome is always drawn first with the depth test off, so every pixel of the frame is shaded for the sky, even where opaque geometry will paint over it a moment later. With large opaque scenes that is wasted fill work for the dome bands and stars. I want a background like the sky dome to be drawn so that pixels already covered by opaque objects are skipped. The picture must stay exactly as it is today, including under blended objects, objects with unknown output, nested groups, several backgrounds, and when the depth test is off.

Today RenderChildren walks the children in order, draws each visible one at once, and holds back only blended children to draw them farthest first. TGLSkyDome sets osDirectDraw and osNoVisibilityCulling and disables GL_DEPTH_TEST in its BuildList. Everything drawn after it covers it, but it shades the whole screen first. The fix is to mark an object as a background and postpone it while the depth test is on. It then waits until opaque objects have written depth, and is drawn with the depth test so covered pixels are rejected.

Simply drawing backgrounds at the very end would be wrong. Blended children must blend over the sky, and some objects draw without a material, so the scene cannot tell whether they write depth. The held background therefore has to go out before the first object the scene cannot vouch for, before the sorted blended children, and at the end of the frame. I add a virtual DrawsOnlyOpaque that defaults to false so unknown classes stay safe. TGLMaterialObject answers true when its material does not blend, and TGLDummyCube answers true. The hold spans groups, so a background can wait through a nested dummy cube's opaque children. A second background first flushes the one already held. With the depth test off nothing is held, and the old order stands.

Because the held object may be drawn while traversal is deep inside another subtree, DrawHeldBackground reloads rci.viewMatrix and multiplies in the parent's AbsoluteMatrix before calling Render. The render context needs heldBackground and a drawingBehindOpaque marker. The sky dome keeps the depth test on when that marker is set, and disables it otherwise. The buffer's frame rendering also has to flush any background still held at the end, which I still need to wire in and check. I am also moving the sky vertex sink to collect vertices and draw them with arrays. Building it as a member avoids rebuilding a local each frame.

Tests should pin down the order of draws. Opaque-only children leave the sky last. A blended child in a group gets the sky just before it. A materialless overlay forces the sky out first. No depth test keeps plain order. A second background flushes the first. A separate test should check that a held background is placed by its own parent, not by where it is flushed.